Fonts in the game config can't carry a colour today. Every text takes its object's colour, so one font file can't serve several styles told apart by colour, such as the red figure a player is short of. I want a font entry to take an optional "color" of three numbers from 0 to 1 that tints its text. A malformed value should leave that font untinted and log a line quoting the value.

Right now ReadFonts reads each font's id, name and no_filter and nothing more, and cTextDrawable::Draw renders with the node's world colour. So the only way to colour text is per object. I'll add an optional "color" attribute that is parsed into a per-id tint stored on the text object. The drawable then replaces the node's red, green and blue with the tint and keeps the node's alpha, so fading still works. Storing the tint per font id, not per object, is the point: a style is picked by choosing the id.

For parsing, I want exactly three floats, each from 0 to 1 inclusive. An empty attribute means no tint and no log. Two numbers, a word like "red", or an out-of-range value like "2 0 0" should log a warning quoting the value and leave the font loaded but untinted. Re-adding a font id should clear any old tint. The test should check the exact tint on a good font. It should also check that the four other ids still exist with no tint, and that each bad value's log line contains "the colour \"…\" is not three numbers".